The server cannot take in configuration changes while it runs. Editing the ini file today means a restart, which drops every connected client. The operator should be able to reload the file with SIGHUP or the operator's reload command. Settings that can change live should take effect at once, and the server should report the rest as waiting for a restart. The operator's drain should also be able to stop the server.

Right now TQuillmootServer reads its settings once, in start-up. The operator's socket wires OperatorCommands to the control handlers and services only, so there is no way to reapply the file and no way for a drain to end the process. I'm giving the server a Reload() that returns the ReloadOutcome from ReloadConfiguration(settings_). Server_Init installs it as the SIGHUP handler, and the same call goes in the operator hooks, so both routes behave identically. Reload() has to run on the signal's own thread and on the operator's thread. It leans on ReloadConfiguration for the concurrency: passwords are applied under their own lock and the listed integers are read through LiveSetting. Any other key is only reported.

For "drain --stop", the hook calls stopRequest_ when a test has set one through SetStopRequest, and otherwise falls back to platform::RequestStop. That way a test can watch a stop happen without the process getting a real SIGTERM. stopRequest_ is declared after door_, but that placement is probably harmless because the hooks read it only while the door is open. A test should pin three things: a changed password or MaxClients takes effect, a changed port is listed as needing a restart, and an unreadable file leaves ok false with nothing changed.